The proxy password prompt text and the function that answers a proxy's password request live in the page-authentication file. They belong with the proxy credential handling, so the proxy logic sits in one place and the page code only wires events.

Today this file holds the site password wording and AnswerPasswordQuestions, which connects QWebEnginePage's authentication signals. It also holds ProxyPasswordText and AnswerProxy. AnswerProxy asks ProxyCredentials::answer for the host and falls back to a PagePrompts credentials dialog titled "Password for the proxy". Those two functions are about proxies rather than pages. The ProxyCredentials file, which already has FromProxySetting, is their natural home.

I am moving them verbatim into that file's platform namespace and keeping the same signatures and text. The proxyAuthenticationRequired handler here keeps calling AnswerProxy, so the declaration has to be reachable from a header this file includes. That is probably the ProxyCredentials header, and I still need to check that. Behaviour should not change at all. A test should check the exact prompt wording for a host, that an answer ProxyCredentials already holds is returned without prompting, and that the prompt's result is passed back otherwise.